When the xref reader starts a table, it looks for the trailer keyword twice from the same place. The second lookup adds no information and costs an extra scan on large or damaged PDFs. The trailer position should be found with one lookup, and the result must stay the same.

Right now `BeginTable` searches `keywords_` for `kTrailer` starting at `BaseOffset + pos`, which is added with `AddSat` and clamped to zero with `std::max`. It then rewrites `pos` to the hit, or to `Stream.size()` when there is no hit, in both cases relative to `BaseOffset`. A second block, commented "Skip to the trailer keyword", repeats the same search from that rewritten `pos` and stores the answer in `f.trailerPos`. If `Find` counts a match at its start offset, which is probably the case, the second search lands on the same trailer. When nothing is found, both searches start at or past the end and give the same fallback. So the first pass is duplicated work. If `Find` does not count a match at its start offset, the second search would actually skip to a later trailer, and that would be a bug.

I'll keep one search and have it write `f.trailerPos` directly. After that block, `pos` is no longer needed, since `TableAttempts` takes only the frame. I still need to check that `Find` really includes its start offset, so that results stay the same. Tests should pin `trailerPos` to the first trailer at or after `pos`, using a nonzero `BaseOffset`. They should also cover a file with no trailer, where it must equal `Stream.size() - BaseOffset`, and a file with several trailers, where the earliest one must be chosen.